The designer still shows a "this dialog is not available yet, nothing changed" message for Variables, Page Settings, Report Data, Styles, Report Options, Tab Order and About. "New..." and "Preview" do nothing at all. Double-clicking an object does nothing, and on the code page the language box, the open/save/run/step/stop/evaluate buttons, and editor drag-and-drop are all dead. The debugger keys do not work either. I want each of these to open its real dialog or run its real command, with the existing designer restrictions still honoured. That makes the designer usable for real report editing and script debugging.

Today every report-level command ends in `frxDialogNotReady`, which only shows an info box. The restriction check sits inline in each lambda. `VariablesCmd` checks `drDontEditVariables`. `PageSettingsCmd` checks `drDontChangePageOptions` and also requires a non-subreport `TfrxReportPage`. The Report Data, Styles and Report Options menu items check their own restrictions. `StyleCB`'s double click repeats the Styles check, and `TabOrderMI` shows the message and then reloads the objects. `NewItemCmd` and `PreviewCmd` have no handler. `DoEditObject` is empty. `FormKeyDown` says the script keys will come with the script page, so nothing on that page is wired up.

The dialogs now exist, so I want one command function per dialog, next to the other edit commands. Each of the five report-dialog functions checks its own restriction, shows the editor modally, and on OK marks the report modified and refreshes whatever the dialog touched: page dimensions for Page Settings, styles and the workspace for Styles, the data tree for Report Data and Variables. Then Styles can be reached from both the menu item and `StyleCB`, and both go through `frxStylesCmd`. I could keep growing the inline lambdas in the action table instead, but that would copy the restriction checks and the after-OK refreshes into each caller. For Tab Order, the reload stays unconditional. A cancelled dialog restores the old order, so the object list has to follow in either case. Page Settings keeps the subreport guard inside its function.

"New..." keeps the `drDontCreateReport` check that "New report" uses and opens the new-item form. Preview goes through the script debugger rather than straight to the report, probably so a paused script run is dealt with consistently. I still need to confirm how the debugger's `Preview` behaves when nothing is running.

The script page gets its own connection routine, called once from the constructor after the restriction-driven enabling. It wires the language box, the file buttons, run/step/stop and evaluate, plus the code editor's change, caret-move and drag events and the data tree's double click. For drag-over, the accept decision is delegated so the editor only takes drops from sources it understands. Script dialogs are pushed into the editor at connect time, and again in `ReloadReport`, because a newly loaded report can carry different dialog pages. Object double-click moves to the component-editor dispatcher.

The keys are the awkward part. `FormKeyDown` returns early when there is no `Page`, but the debugger commands have to work from any tab while a run is paused. So the script keys are checked first. Plain F9 runs, plain F7 or F8 steps, plain F4 or F5 runs to the caret, Ctrl+F2 stops, and Ctrl+F7 evaluates. A key that matched is zeroed so nothing else handles it. A separate helper that returns whether it handled the key keeps `FormKeyDown` readable. Modifier matching has to be exact: Shift+F9 or Ctrl+F9 must fall through to the normal handling.

Tests should pin down the following. Cancel in any report dialog leaves `Modified` untouched, and OK sets it. Each restriction stops its dialog from opening. Page Settings does nothing on a subreport page. Tab Order reloads the objects on both answers. Each script key dispatches correctly and is consumed, other keys and modifier combinations are not consumed, and the script keys work even when no design page is active.